Loading a worksheet with a very large number of rows (around 100,000) spends too much time on memory. Each row's cells get their own heap block, so the sheet's memory is faulted in a small page at a time. The vector of rows is also grown by repeated copying. Loading and building large sheets should touch memory in big pieces instead. Results must not change, whether the sheet's declared extent is right, wrong or missing, and a reload must start clean.

Today each CRow holds a plain std::vector<CCell>, so every row makes its own heap allocation. m_rows starts empty and grows by doubling while rows are read, which copies all the rows each time it grows. For a sheet of 100,000 rows that means many small blocks faulted in page by page, plus repeated reallocation. I want the cells to come from one std::pmr::monotonic_buffer_resource owned by the sheet and backed by a process-wide resource that hands out large chunks advised for huge pages. A sheet lives for one export or import, so it is fine that the space a growing row leaves behind is not reused. The resource member has to be declared before m_rows so that it outlives the rows when the sheet is destroyed. CRow gets an explicit constructor that takes the resource, so probably every place that creates a CRow will need to pass m_cellMemory.

For m_rows itself I reserve up front, using the last row of the <dimension> ref as a hint passed into LoadCells. That ref can be absent, malformed or far too large. A hint of 1,048,576 rows from a tiny part must not reserve a huge block, so I cap it at the part size divided by six bytes, the length of "<row/>". Load must clear m_rows, shrink it, and then release the cell memory, in that order. The test should load a 300-row sheet under several extents (too large, too small, nonsense, none) into the same sheet object. It should check that the cell values, lastRow, and later writes after and between the loaded rows all come out the same.